PERADDRESS defaults to 0, which means no per-address cap. Slow readers from a single client address can then fill every reply slot, and a normal fetch from another address gets refused. The default should give each address a sensible share. Deployments behind a balancer or gateway, where all clients share one address, should still be able to raise the cap or turn it off.

Today the settings table, and the table of ini keys at the top of this file, give RUREROROV PERADDRESS a default of 0, with a range of 0..65535 read by ReadListenSettings. A zero default favours setups behind a balancer, but it leaves a plain server with no per-address limit. A group of slow readers from one address can then hold all MAXCLIENTS (256) replies, while MINSENDRATE and SENDGRACE only drop them slowly. I am setting the default to 32, an eighth of MAXCLIENTS. That stops one address from starving the rest, and a host fetching in parallel still has plenty of room. The range stays 0..65535, so 0 still turns the cap off.

The documentation table here has to show 32 so it matches the settings definition. That comment should also say to raise the value behind a balancer or the gateway. A test should run more slow readers than 32 from one address, then check that the extra one gets the refusal code, that the log line names PERADDRESS 32, and that a fetch from another address still succeeds.